The main window is getting an answer-progress readout in the bottom bar and previous/next page controls for the student grids and the live view. All of these need translatable texts. Today the language system knows only the 52 fixed keys and 23 messages (Tip1..Tip13, Warning1..5, Error1..5), so there is nowhere to put these strings. They should be loadable from Language.xml like every other text. An older installation's language file will not contain them, and that must not leave the new labels and buttons blank. They should fall back to their built-in wording.

Right now the key table is sized by kLanguageKeyCount = 52 and MessageKey ends at Error5, with kMessageTextCount = 23. MessageTextTable::Set is inline and simply stores the given text, so a language load that finds no element writes an empty string. For the original 23 messages that is the documented behaviour: a missing element gives an empty text. Warning3..Warning5 are even empty by default, so an empty text there is meaningful and I must not change it.

I append five messages after Error5: AnsweredCount, WrittenCount, PageNumber, PreviousPage and NextPage. The key count grows to 57 and the message count to 28. They go at the end rather than next to similar keys so that every existing index and the 52 form/message keys stay where they are. I add kOriginalMessageCount = 23 to mark the boundary. Set moves out of line. For keys at or past that boundary, an empty text keeps the built-in default. For keys before it, behaviour stays as it is. I prefer this to having the loader skip missing elements, because the rule then holds for any caller of Set, and the loader needs no special case. The table's comments need updating to state the exception. LanguageKeys in the implementation needs the five new names appended. BuiltInMessageText needs defaults for them, and MessageKeyName needs to map them.

Tests should pin down the following. The key array holds 57 unique entries, with "AnsweredCount" at index 52 and "NextPage" at 56. Setting AnsweredCount to a real text stores it. Setting it or NextPage to empty restores the built-in Chinese text. Setting Tip1 to empty still leaves it empty. The new texts with %1/%2 placeholders need a check in the UI code that fills them.